A player's settings file (vantor.lua under the Quorvel folder) is run as Lua when the game starts. A file that keeps growing memory, such as a string doubled in an endless loop, can take all of the machine's memory before the game reaches its title screen. The game should give up on such a file at a fixed memory ceiling and log one line saying why. It should then come up on defaults, keep the player's original file beside the replacement, and still shut down cleanly on SIGTERM.

Today the settings file is executed to build Config, and nothing bounds how much memory that execution may take. The test script "s = s .. s" in an infinite loop never finishes on its own. It grows until allocation fails or the system starts swapping, so one bad or hostile file can stall the machine. I want every data file to run under an allocation ceiling of 64 MB. The loader should stop the script when that ceiling is hit, log "needed more than the 64 MB of memory a data file may take", and then follow the same route a broken file probably already takes. On that route the file is renamed to vantor.lua.bad and defaults are written in its place. I prefer enforcing the limit through the Lua state's allocator over using an instruction-count hook or a timeout. Memory is the resource at risk here, and a byte counter catches the runaway exactly at its cause rather than after an arbitrary delay. I still need to check how the loader reports errors, so that a memory error is told apart from a syntax error and gets its own message.

The test writes the pathological file, starts the game and waits for the title state. It checks the log line, then reads VmHWM from /proc for the process. The bound is 1 GiB, not a tight figure, because sanitizer builds carry shadow memory and quarantine and land around 500 MB. An unbounded file, by contrast, reaches gigabytes. After that the test sends SIGTERM and expects exit status 0 within 20 seconds. It also expects the .bad file to hold the original bytes exactly, and the new vantor.lua to contain Config. That last check shows the defaults were saved rather than the file being left empty.